Across the code and tests, the local name `spec` is used for several different things: a method's catalog entry (`MethodSpec`), a process launch description (`ProcessSpec`), and the entry being built from a method type. Next to types that already end in "Spec" and parameter descriptions (`ParamSpec`), a bare `spec` does not tell the reader which kind of thing it holds. This makes the catalog tests and the process tests harder to read than they need to be. Local names should say what the value is, with no change in behaviour.

In the method catalog tests, the loops over `method_catalog()` bind each `MethodSpec` to `spec`. One loop counts methods without parameters and checks the description rule for "peek.end". Another looks up `catalog[c.method.index()]` and walks its `ParamSpec` list as `p`. The `find` lambda in `RequiredFollowsTypeAndDefaults` does the same with `spec` and `ps`. Elsewhere, `spec_of()` builds a `MethodSpec` into a local `spec`, and the process tests build a `ProcessSpec` into `spec` through `probe()`. The word is doing three jobs, and inside a loop that also touches `ParamSpec` it is unclear whether `spec` means the method or the parameter.

I would rename each local by the role it plays, not by one global replacement. In the catalog tests, an element of the catalog is a method, so `method` fits, and `method.name` and `method.params` read naturally. In `spec_of()`, the value is a catalog entry under construction, so `entry`. In the process tests, the value describes how to launch the probe, so `launch`. Renaming only the type-like suffix, or using `s`, would keep the ambiguity or lose meaning. Within each function the rename has to cover every use, including the failure messages streamed after `EXPECT_*`. The `hex(spec.stdin_data)` comparison is another such use, inside the assertion's own arguments.

One edge case needs care. The catalog test already uses `c.method` and `method_name(...)` in the same loop, so a local called `method` sits beside them. Member access through `c` and the free function are not affected, but I should still check that nothing else named `method` is in scope there. The tests need no new assertions: the same checks run on the same values, and they should pass as before.